The corral deadlock check misses some dead areas. It counts a box push as able to open a fenced-off area even when the hero would have to stand inside that area to make it. Such corrals should be found and reported as dead.

In CorralPushes, each box on the fence is tried in each direction. If the target square is open and the source square is open, the push counts as one that moves the box into the area whenever To lies in the area and From is reached. I think the hole is that Reached[From] can hold for a square that lies inside the area itself, Area[From] == Number. A push made from there needs the hero already inside, which can't happen before the area opens. So a push like that makes the corral look live and hides a dead position. The fix is to skip any push whose From lies in the area, before the Into check. I prefer this to changing what Reached means, since other code probably relies on it and that still needs a look.

The test should give a level whose only seeming push comes from inside. Here the lowest box could go up into the corner only from inside, and the other two can only be pushed in. The test expects CheckCorral to find the corral and mark it dead.